Every dialog builds its push buttons the same long way: create the button with its caption, then set its object name on a separate line. This repeats across many screens, and the pairs can drift apart. Each button should be created in one consistent step, with captions and object names unchanged.

In REGIND's constructor, the "&Registra" and "&Annulla" buttons are each built with a new QPushButton parented to the dialog, followed by a setObjectName call ("command1", "command2"). REGBIL, PASSW, cancella, VALL2, ANNBIL, ABOUT, PASS and SCELTA repeat the same two-line pattern. I am switching all of them to the shared helper, MakeButton(parent, objectName, caption), in app/ui/form.h. REGIND needs that include added. The helper probably lives in form.h because ButtonRow is already shared from there, and one call is harder to get wrong than two separate lines.

The object names have to stay exactly as they are, including the mixed case where some dialogs use "Command2" and others "command2". The style sheets and any lookups by name probably depend on them. The connect calls stay as they are. So do setDefault and hide wherever a dialog uses them. PASSW's ok_ member also keeps its own separate setup. A test should check that each button ends up with the same caption, object name and parent as before.